The player refuses XM modules in which an instrument carries more than 16 samples, failing with "more than 16 samples", even though such files otherwise look valid. These modules should load and play instead of being rejected as bad input.

The play CLI's bad-input test builds a module with `sample_count = 17` on its first instrument and expects the error to mention "more than 16 samples". Once the loader accepts instruments with more than 16 samples, that case stops being bad input. It would then fail, or worse, pass for the wrong reason. I am not extending the test to expect success here. This table is about rejected files and the message the user sees. Playing a many-sample instrument belongs in a loader or playback test, and I still need to check whether one exists or needs writing.

I still want a case that exercises a structural limit rather than just a bad signature. A pattern with 300 rows built with `xm_pattern` fits, and the expected message is "a pattern has more than 256 rows". I need to confirm the loader really enforces that bound and that its message matches the text exactly. The check is a substring match, but the wording matters to users. The test should keep proving that the output names both the file and the reason. The empty, text and bad-signature cases stay as they are.